When the single-instance listener runs out of file descriptors, a launch that is waiting to connect cannot be taken. The instance may then keep waking up on that pending connection without making progress, and nothing currently checks how it behaves in this state. I want a test that starves the instance of descriptors and confirms three things: it does not spin, it keeps listening, and it takes the launch once descriptors are available again. The asset server tests already have a way to impose such a descriptor limit, but it is private to their own file, so another test cannot use it.

This test file carries two private helpers. ScopedDescriptorLimit reads RLIMIT_NOFILE, lowers only the soft limit to the value it is given, records through ok() whether setrlimit succeeded, and puts the old limit back in its destructor. limit_leaving_free lists /proc/self/fd, leaving out the directory's own descriptor, and walks upward from 0 until it has passed `free` unused numbers. The result is a limit under which exactly that many new descriptors still fit. The test AfterRunningOutOfDescriptorsItAcceptsAgainOnceSomeAr… uses both to let six clients through and starve three.

The single-instance guard needs the same tool. Its current on_accept loop returns G_SOURCE_CONTINUE on any accept4 failure other than EINTR or ECONNABORTED. If the failure is EMFILE, the connection stays queued and the G_IO_IN watch is probably ready again at once, so the loop keeps firing. The accept handling is moving into a shared accept watch used by both the asset server's Acceptor and the instance guard. The new single-instance test has to call limit_leaving_free(0) and hold the limit while it pumps the main loop. Copying the /proc scan and the rlimit guard into a second test file would leave two copies that could drift apart. So I am moving both helpers into a shared test support header and deleting them here.

In this file, that means including the shared header and dropping <dirent.h> and <set>, which only the scan needed. The one use of the helpers becomes testing::ScopedDescriptorLimit and testing::limit_leaving_free. Inside namespace kasmo, that qualifier probably resolves to a nested testing namespace rather than gtest's ::testing, so I need to check how the header declares it. The helper must keep the exact behaviour this test relies on, as well as the case free == 0 that the new test uses, where the limit lands on the lowest free number.

The asset server test should pass unchanged, since only the helpers' location moves. The new single-instance test should pin down the rest. While starved, no launch arrives and the loop dispatches fewer than ten times over fifty short iterations. Once the limit is lifted, the launch arrives and the client reads "ok\n".